The Swift View grid keeps one record per row, and each record holds a raw pointer into the parsed import's item objects. With large imports we want the grid to hold up to a million rows cheaply, and the parsed message is moving away from a tree of individually allocated items toward a compact, index-addressed store with accessor methods. Rows should refer to their sequence or field by its position in the message, not by address. Row building and cell rendering should keep producing exactly the same rows and texts in compact, standard and extended modes.

Today the row walker emits rows whose item slot is a MessageItem pointer. The top-level loop walks message_->items, skips null entries, and recurses through SequenceItem::children in the same way. Field reads field.lines directly and takes the attribute count from field.lines[l].attributes. HasBlock checks the four header text members for emptiness. Every row kind that needs an item (sequence, field, line, attribute) stores &field or the sequence pointer. Header rows pass nullptr.

The parsed message now exposes itself through accessors: BasicHeaderText() and its siblings, items() yielding MessageItem values, AsSequence() returning something with children(), and FieldItem with index() and lines() returning a LineRange whose elements give attributes(). Items are lightweight handles that carry a message and an index. A pointer to one would dangle as soon as the loop variable goes away, so the row has to keep the index instead. SwiftViewRow::item becomes a std::uint32_t, and the header gains a static_assert that the row stays at or under 20 bytes. That is the point of the change: a million rows at that size is manageable, and rows no longer pin addresses inside the import.

The walker follows from this. Emit takes a std::uint32_t item defaulting to 0 instead of a pointer defaulting to nullptr. Header block and header value rows pass 0 where they passed nullptr. Sequences emit item.index(), and fields compute field.index() once and reuse it for the field, line and attribute rows. Iteration moves to items() and children(), taken by value, since the handles are cheap. The null checks go away because the new store has no empty slots. I could have kept a pointer-sized handle in the row, but that breaks the size goal and the no-pointer rule for rows. Resolving the index lazily through message.Item() at render time is what the cells code is built for.

Index 0 is ambiguous. It means "no item" for header and message rows, and it is also a real item index. That is acceptable only because consumers look at row.item just for kSequence, kField, kLine and kAttribute rows. I need to keep it that way, and the row comment says as much. Compact mode keeps its rule: single-line fields get no line rows, and HasBlock still gates header block rows. Standard and extended modes still emit every header block and its values whether present or not.

Other code has to move with this. The cell renderer builds FieldItem and SequenceItem from the message plus row.item, and switches to the text accessors and description.str(). The column-empty helper resolves items the same way. The test helpers build drafts (LineDraft, FieldDraft, SequenceDraft with children) instead of hand-filled item objects. Any other reader that casts row.item still needs a look.

The tests should pin down that the built rows are unchanged. That means the same kinds, levels, line and attribute indices for the MT515 fixture, including the nested LINK sequence and the three-line field. It also means row.item resolves back to the correct field or sequence through message.Item(), and that compact mode still omits absent header blocks and single-line line rows. The size assertion guards the footprint at compile time.